The VST3 build of the amp plug-in has no editor: when a host asks the controller for a view, it gets nothing back, so users in VST3 hosts can only change settings through the host's generic parameter list. We want the plug-in's own panel to open in the host's window on Windows and Linux, the same panel the other builds show. Moving a control should reach the host as an ordinary automatable edit, with gestures bracketed, so automation recording and undo behave as users expect.

Today the hand-written VST3 ABI header declares only an IID for IPlugView and nothing else on the editor side. Vst3Effect::createView takes an FIDString and returns nullptr unconditionally. There is no ViewRect, no IPlugFrame, and no run-loop interfaces, so even a view class elsewhere would have nothing to implement against. The header has to carry the editor interfaces first, and this is the file where all the other interfaces and their IIDs already live.

I am adding the view-side declarations in the same style as the rest of the file: a ViewRect of four int32 edges, the platform type strings for HWND and X11 embed window IDs, and IPlugView with its methods in SDK vtable order. Order matters because hosts call through the vtable by slot: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. IPlugFrame needs only resizeView. IPlugView::setFrame takes an IPlugFrame pointer while IPlugFrame::resizeView takes an IPlugView pointer, so a forward declaration of IPlugFrame comes first. IIDs for IPlugFrame, IRunLoop, IEventHandler and ITimerHandler join the iid namespace next to the existing IPlugView one, and they have to match the SDK's values exactly or queryInterface will never line up with the host.

On Linux the plug-in must not spin its own event thread. The host gives access to its UI-thread run loop, usually through the frame and sometimes through the host context, and the plug-in registers a file descriptor handler for the X connection and a timer for repaints. So I am declaring IRunLoop, IEventHandler and ITimerHandler, with FileDescriptor as int and TimerInterval as uint64. The two handler callbacks return void rather than tresult, as in the SDK. This is why Vst3Effect starts exposing its stored host context through an accessor, renaming the member to context, so the view can query it for IRunLoop when the frame doesn't offer one.

The view itself lives in its own file and needs a way to read and move parameters. Making Vst3Effect a private ParameterPort keeps the panel code shared with the other builds. get reads the shown values. set normalizes the value, stores it, and calls performEdit. beginGesture and endGesture wrap beginEdit and endEdit and track held state so the view can avoid fighting the user while a control is held. createView now accepts only the name "editor" and returns nullptr for null or anything else, allocating with nothrow so a failed allocation also yields nullptr rather than throwing across the ABI.

Edge cases: a host that passes a null name, or asks for another view type, still gets nullptr as before. ViewRect layout must be exactly four packed int32s, so I'm adding a static_assert that its size is 16 next to the existing layout checks. Since the interfaces hold no data, the existing assertion that interface objects are one vtable pointer should probably be extended to cover the new ones as well; that still needs a look. The platform strings must be byte-identical to what hosts send, since they are compared as strings.

Tests should pin down the ViewRect size, that the new IIDs equal the SDK's published values, that createView returns nullptr for null and for names other than "editor", and that it returns a view for "editor". A panel set followed by get should return the normalized value. A gesture should call beginEdit, then performEdit, then endEdit on a mock component handler, in that order.